The durable-write tests check for a leftover temporary by computing one fixed staged name and asking whether it exists. Staging is becoming richer: a half-finished write, such as a ranking write with two renames or an interrupted save move, may leave its staged data under other names. The tests should ask the persistence code whether anything is still staged for a file, so they keep catching leftovers.

Right now the cut-write test and the failed open/flush/close test call std::filesystem::exists on persist::stagedPath(path). That ties the test to one particular file name. The assertions themselves are sound. After a Fail-mode cut nothing may stay staged. After a Stop-mode cut at byte 3 the staged file must still be there. The following writeBytes must still succeed and replace the file with pattern(5, 7). What is fragile is how "staged" gets detected. The write layer probably needs staging that is more than a single sibling name: the move tests already look at stagedFiles, which returns a list. Another test still hardcodes path + ".new", which shows the same drift.

So I want the persistence module to answer "is this path staged?" itself, through persist::isStaged(path). I will use that in every place where these tests now build the path by hand, and also in the Files test that checks ".new". I am not adding a test-side helper that copies the naming rule, because that would just drift again. I will keep every other expectation as it is, including the exact error prefix "Cannot write <path>: ". isStaged has to cover every name the staging can use. I still need to confirm how it is defined against stagedFiles.